When the editor asks which file to open, the dialog always starts on its first filter. It ignores the suggested name. If the program suggests "*.txt", or a name such as "essai.pas", the user sees the wrong file type listed and has to switch the filter by hand. The open dialog should start on the filter that the suggested name belongs to. That is the entry naming the pattern exactly if there is one, otherwise the first entry whose patterns accept the name. If nothing matches, the default behaviour stays.

TEditeur::askOpenFile passes the title, suggested name and filter string straight to QFileDialog::getOpenFileName. It gives no selected-filter argument, so Qt starts on the first entry. To fix this I need to choose an entry from the filter string myself. I'll do that in a plain function in the editor namespace, next to FirstLineContaining, so it can be unit-tested without Qt. askOpenFile then converts the result into a QString and passes its address as the selected filter. An empty string should leave Qt on its default.

The filter string is made of entries separated by ";;". Each entry ends in a parenthesised list of patterns separated by spaces. I take the last "(" and ")" so that a description containing parentheses does not confuse things, and I skip empty pieces left by doubled spaces. Matching runs in two passes. The first pass looks for an exact pattern match. This matters because the suggestion is often a pattern like "*.txt", and a glob match alone would let "*" or an earlier entry take it. The second pass uses glob matching and returns the first entry found. The globbing only needs "*" and "?". A small recursive matcher is enough at file-name lengths, and it avoids pulling in QRegularExpression or fnmatch.

Tests should pin down several cases. "*.txt" must pick the text entry even though "Tous les fichiers (*)" would also accept it. "essai.pas" goes to the pascal entry. An unknown extension falls back to "(*)". An entry with several patterns such as "(*.png *.jpg)" must work. No match gives an empty string. "?" must match exactly one character, so "a.pas" matches "?.pas" and "ab.pas" does not. The hook path (openFileHook) stays unchanged.